The conversion benchmark reports only how long the current loads take. The engine now reads a raw file into memory once and decodes from that buffer. It no longer has every probe, preview and full decode, plus the orientation reader, open the file on its own. The benchmark cannot show what that rework gains or whether the output is unchanged. I want it to time the old file-reading way next to the current loads for both Auto and RGB 24-bit, print the ratio, and report whether both ways produce identical pixels. Then a speedup can be checked on the same machine in one run and cannot hide a behaviour change.

Today the benchmark decodes a probe with engine::loadImage. It times a header-only FreeImage_Load with FIF_LOAD_NOPIXELS, then loadImage for kLoadAuto and for kLoadRgb24, the JPEG saves and whole runs. It prints each median. That gives absolute numbers for the in-memory path, but there is nothing to compare them with. Timings change from machine to machine, so a number from an earlier build on another box says little. I want the old way rebuilt inside the same program so both run back to back under the same conditions.

The old RGB 24-bit load is easy to rebuild. It is FreeImage_Load(FIF_RAW, path, RAW_DISPLAY), where the decoder reads the file through stdio. I wrap that in a small fileDecode helper that returns an engine::Bitmap. The old Auto load needs more care. It probes the header for the sensor size, decodes RAW_PREVIEW, and falls back to RAW_DISPLAY when twice the preview's longer side is still smaller than the sensor's longer side. If the preview has no EXIF Orientation tag and its size differs from the sensor size in both orientations, it applies engine::readOrientation(path) through engine::applyOrientation. Those two calls come from engine/metadata.h, so I need that include. Each step opens the file again, and that repeated opening is the cost I want to measure. I copy the decision logic as it was rather than calling into the engine's internals. The engine now works on a buffer, so calling it would no longer measure the old path. I should still check that the threshold and tag test match what the loader does now. If they drift, the comparison stops being like-for-like.

Timing alone is not enough. A faster load that yields different pixels would be a regression hidden behind a good ratio. So I add samePixels. It rejects null bitmaps and any mismatch in width, height, bpp or image type, then memcmps each scanline over FreeImage_GetLine bytes. That needs <cstring>. Comparing line by line, not over the whole buffer, keeps row padding out of it, as long as the padding comes after the line width. I compare the probe, which is already the in-memory RGB 24-bit result, against fileDecode with RAW_DISPLAY. For Auto I compare a fresh loadImage with kLoadAuto against fileAutoLoad. The result prints as "yes" or an uppercase "NO" so a mismatch stands out.

Edge cases: samePixels handles null bitmaps, so a failed decode shows up as "NO" and does not crash. The temporaries passed through .get() live until the end of the full expression, so the pointers stay valid during the comparison. When the preview is too small and the Auto path falls back to RAW_DISPLAY, both sides should take the same branch. If the pixels then differ, it means the decision logic has drifted.

For output, I add the file-path median and the ratio of current to file-based time on the same lines as "load Auto" and "load RGB 24-bit". A ratio below 1 means the in-memory path is faster. The header probe, save and whole-run lines stay as they are.

This benchmark serves as its own check. The pixel-equality lines are the part that must hold, since both should read "yes" on the default generated DNG and on real files. The ratios are for information only and should not be treated as pass or fail. The default input has a full-size preview, so it returns the preview as it is and takes neither the orientation branch nor the fallback. Running it on a file whose preview is small would cover the fallback branch.